The solution parameter of `QroXmlInfo::writeSolution` is an untyped `const void*`. Callers can hand it anything at all, and the compiler never complains. The signature should name the solution element interface so the type of the argument is checked. The XML serialization test should keep checking that the base handler still refuses to write a solution.

Right now the base `QroXmlInfo::writeSolution` takes a `QroXmlWriter`, an opaque `const void*` and a `QroXmlElementI*`, and it always throws `QroXmlwriteSolution`. The `void*` says nothing about what a solution is, and any pointer converts to it. I'm changing that parameter to `const QroSolutionElementI*`. Overrides in other handlers have to change to the same signature, or they silently stop overriding; I still need to check each of them.

In the test, `s.vars->writeSolution` is currently called with `nullptr`. I'd rather pass a real solution element, so I build a `QroSavedNumVarI` for `x` from the general allocator and delete it afterwards. That probably needs `qrosolution.h` included. The test should pin down two things: the call still throws with "Bad method called.", and calling `writeSolution` on `info` with `nullptr` still throws `QroXmlwriteSolution`. Together those show the base implementation rejects every input, whatever the argument.